The main window's day page, its controller and the year table all reach into one flat application state. That state mixes the book itself (store, settings, categories, budgets) with window-only things like the page date and the expense-only switch. Readers such as the year table get handed everything. I want the book's data grouped apart from what only the window owns, so each part takes only what it needs.

Right now PageController holds a state::AppState& and reads state_.store, state_.settings.closing and state_.pageDate straight off it. DayPage does the same for categories, budgets and expenseOnly. YearTableWindow::Run takes the whole AppState just to copy the book out of it and to read pageDate. The cause is that book data and window data sit side by side in one struct. I am moving the window's state into a mainwindow-local WindowState that holds the book as a member next to pageDate and expenseOnly. The alternative the code hints at, keeping AppState and adding accessors, would leave the year table still depending on the window's fields.

In this file the work is mechanical. The constructor takes WindowState&. ReadPageMonth goes through state_.book.settings.closing and state_.book.store, and it still calls ShowDay first. The header forward-declares mainwindow::WindowState instead of state::AppState. DayPage, the main window's state() accessor and the caller of YearTableWindow::Run, which now passes a book reading and the page date, all change with it. Tests should pin down that the month span and the closing-day flag passed to ReadPeriodLines come out the same as before.